Two receive-frequency handlers, in different sheets, each carry their own copy of the rule for input on the empty row below a bank's last channel. That row is added first, and a refused row takes no value. The rule should live in one place so both sheets stay in step. The test helpers that fill a bank are also duplicated and should be shared.

Today ReceiveFrequency here checks f.newRow and calls f.AddRowForInput(false). If the row is refused, it shows an empty string and returns, because that row index is the next bank's first channel and must not be written. If the row is added, it sets kFlagRowCounts so the bank counts are redrawn. Only then does it convert and store. Another sheet's ReceiveFrequency has the same block almost word for word, so any fix to the rule would have to be made twice. I'm moving the block onto CellFrame as a method that returns whether the row may take the value. Both handlers become a single early-return guard. I'm putting it on CellFrame rather than in a free helper because it already owns newRow, AddRowForInput, Show and resultFlags.

Behaviour has to stay the same. A row that isn't new passes straight through. A refused row shows nothing and nothing is stored. An added row sets the counts flag before conversion. The two test fixtures each define their own Freq and FillBank, and these should move into a shared support header. Tests should pin down that typing into the empty row grows the bank, and that a refused row leaves the next bank's first channel untouched.